The panorama server, the data server and the KML server each carry their own copy of the code that binds a port, serves on a background thread and stops again, with the same address-reuse, listen-queue and stop-timing workarounds. Copies drift apart and fixes get missed. All of them should share one implementation without changing how they behave.

Today PanoramaServer::Start builds its own GuardedHttpServer. It sets SO_REUSEADDR in place of the library's SO_REUSEPORT and binds to the given port, or to any port when the setting is 0. It enlarges the listen queue with a second listen(SOMAXCONN) and runs listen_after_bind on a std::thread. Stop waits up to two seconds for the accept loop to start, then calls StopAndDropClients and joins the thread. DataServer holds the same members: server_, thread_, listenEnded_ and port_. KmlServer has a private Endpoint class that probably does the same job. I want the KML class to become a shared HttpEndpoint in its own header, and the other two servers to hold one as a value.

PanoramaServer then passes the address, port, limits, its 16 KiB payload cap, the content type for error replies ("text/plain") and a handler that wraps Answer. running() and port() forward to the endpoint, and DataServer's connections() does as well. The unused includes for thread, memory, chrono and sys/socket can go. The endpoint must keep every behaviour it takes over: a port of 0 gives a chosen port, a failed bind returns false and leaves port 0, a Stop right after Start still stops, and port() goes back to 0 after Stop. Tests should pin down those cases, and also that a second server on the same port fails to bind.